Under Wine, batching changes to a tree view (and list views or list boxes) shows a control that was hidden. Turning redraw off clears WS_VISIBLE and turning it back on sets it. A hidden tree should stay hidden after a BeginUpdate/EndUpdate bracket, the way the rich edit already does.

Right now TTreeNodes::BeginUpdate sends WM_SETREDRAW FALSE straight to the view on the outermost call. EndUpdate sends TRUE when the count drops back to zero and then invalidates. Under Wine the redraw message flips WS_VISIBLE, so a tree view that was hidden when the bracket began comes out visible. The rich edit code already works around this with its own ShownByStyle/SetRedraw helpers and a visibleBeforeUpdate_ flag. TListView and TListControlItems have the same bug.

I don't want to copy that per-class flag three more times. Instead I'm pulling it into a small shared TRedrawSuspension. It records the visibility style on Suspend and clears WS_VISIBLE again on Resume if the window was hidden before. TTreeNodes holds one as redraw_, and the other controls use it too. The handle check and the nesting count stay as they are, so Suspend and Resume run only on the outermost bracket. A test should hide a tree, run a begin/end bracket, and check that it is still hidden. It should also check that a shown tree stays shown.